The data grid always shows the recordset's rows in the set's own order, every row, and the columns as defined. Users reading a ledger cannot reorder it by clicking a column header, cannot narrow it by typing a few characters, and have no running balance beside the entries. That makes long ledgers hard to check.

Wanted: a header click sorts by that column, and a second click on the same column reverses the order. A quick filter keeps only the rows whose shown text contains what was typed, in any letter case. An optional running balance column, credit minus debit, accumulates in the order the grid shows. The recordset's current row keeps following the row selected in the grid.

Today `DataGridModel` treats a grid row and a recordset row as the same thing. `rowCount` returns `rowCount_`, which is the set's `RecordCount` clamped to `int`. `cellText` reads `rows_->valueAt(row, field)` directly with the grid row. `columnCount` and `headerData` both bound themselves by `columns_.size()`. In `DataGrid`, the current row is just `AbsolutePosition() - 1`, and a selection change sets `AbsolutePosition` to the grid row plus one. Sorting, filtering and any extra column all break that identity, so the model has to own a mapping from grid row to set row.

I will keep that mapping inside the model rather than putting a sort/filter proxy in front of it. There are three reasons. The running balance depends on the shown order. The filter has to match the text the user actually sees, which means the formatted value after `formatter_` has run. And `DataGrid` already addresses `model_` directly for indices. So I split `cellText`. The grid-facing `cellText(row, column)` translates through `setRow(row)`, or routes to `runningBalanceText(row)` when the column is the balance column. A `viewCellText(viewRow, column)` does the formatting against a set row. `resolveFields` ends by laying out the row view, and `rowCount` returns the number of shown rows (`shownTotals_.rows`) instead of `rowCount_`. `rowCount_` stays the clamped size of the whole set.

The balance column comes after the defined columns. `columnCount` adds one only when `runningBalanceColumn()` is not negative. `headerData` now bounds against `columnCount()` and returns `balance_.caption` for that section. The data role aligns it right and vertically centred, because it has no `DataGridColumn` from which to read an alignment. The debit and credit field indices are resolved in `resolveFields` next to the column fields, and they fall to -1 when the set is unbound or closed.

Formatted texts will be cached for filtering, so `shownTexts_` has to be cleared whenever they could go stale. That means in `resolveFields`, and in `updateColumn`, since a column's definition changes its formatting. `updateColumn` must also test `rowCount()` rather than `rowCount_`. Otherwise a filter that leaves no rows would still emit `dataChanged` over a range that does not exist. `setRecordset` and `refresh` emit a new `rowsShown` signal after the reset, so that anything showing counts or totals of the visible rows can update. Which listeners need it still needs a look.

On the grid side, `showCurrentRowOfSet` asks the model for `gridRow` of the set's position and does nothing when the row is filtered out (a negative result). `onCurrentChanged` writes back `setRow(current.row()) + 1`. Header clicks go to a new slot that flips the order only on a repeated click of the same column, sets the sort indicator, sorts, and then re-shows the set's row. `shownColumns` must skip the balance column. `columns()` has no entry at that index, so copying would otherwise index past the end.

The test should be data-driven over a set with debit and credit fields. It needs to cover an ascending sort, a second click that descends, a descending sort combined with a lowercase filter that matches an uppercase group, a filter that matches only a shown (formatted) amount while the set's order is kept, and a filter that matches nothing. For each case it should compare the codes and the hand-worked running balances in grid order. It should also check that moving in the grid moves the set's cursor to the matching set row.